Every record decoder repeats the same try/catch boilerplate, and required string fields are hand-checked with "optional, then bail if empty". I want decoders that state only the fields they need, with no change to which inputs decode and which are rejected.

Today decodeAnnouncement, decodeRequest, decodeReply, decodeGuardianState and decodeHeartbeat each build a JsonRecordReader inside a try block and turn JsonRecordMismatch into std::nullopt. Where a string is required, they call optionalString and return nullopt when it is empty. stringField does the same and then throws undecodable(key). The reader has no required accessor for strings, so each caller writes the check itself. I plan to add a requiredString that throws the same mismatch as the other required accessors. I will also add a header template that owns the try/catch once and takes a lambda that reads the record. Its return type comes from the lambda, so each lambda has to declare its std::optional type for std::nullopt to convert.

Behaviour should stay the same. A missing or non-string key already gave nullopt, and now it throws a mismatch that ends the decoding as nullopt. Only JsonRecordMismatch is caught, as before. A test should check, for each decoder, that a missing string key, a wrongly typed key and non-object text all give nullopt, and that valid records still decode to the same values.